Nothing checks, from start to finish, that typing a web search engine keyword followed by words in the search window and pressing Enter opens the correctly encoded search in the browser, using the real web query plugin the build ships. Characters like &, +, # and quoted phrases must survive intact. Enter must also work when pressed before the typing settles. Once the keyword's abbreviation has been learned, the words typed after it must still follow. Without this coverage, a regression here would reach users unnoticed.

The fixture already lets me redirect the plugin folder with core()->setPluginsPath, capture shell launches through ShellCapture, and control the command line's settle delay with setDelay. So I can exercise the shipped Webquery.vll rather than a stub. I copy only that one file into a "Plugins" folder inside the test's own folder. Loading straight from programFolder() would pull in every other built plugin, and their keywords could collide with "google" or "g" and make the test depend on whatever else happens to be built. Setting the delay to 5000 before typing makes Enter arrive before the text settles, like a fast typist. The launch must still happen exactly once, with the full query, not the partial or unresolved text.

The query "AT&T c++" pins down that & and + are percent-encoded and that the space becomes +. The expected URL also carries the sourceid=Verbinox suffix. For the second run I reset the delay to 0 and type just "g", and assert that the window is in ActionMode. That shows the first run's shortcut has been learned. Then "#1 \"new york\"" checks that #1 is encoded as %231 and that a quoted phrase loses its quotes and keeps its inner space as %20, while the space between words stays +. I assert the request count before indexing so that a missing launch fails cleanly. If any of this fails, the fix probably belongs in the plugin's encoding or in how Enter resolves unsettled text, and that still needs a look.